The test sources are not formatted consistently. Some files close namespaces with two spaces before the comment and others with one. Trailing comments are sometimes aligned into columns and sometimes not. Line wrapping and include order also vary from file to file. I want the tests brought into one uniform style so a formatter run leaves them unchanged and future diffs contain only real edits.

In this key-handling test file, both anonymous namespaces close with two spaces before the `// namespace` comment. In KeyLeftOver, UsedKeysComeBackAsZero, the trailing comments on the `user::keyDown` expectations are padded so they line up in a column. Other test files show the same drift: there are padded trailing comments, `case` labels with their `return` on the same line, wrapping that differs from file to file, and an include list that is out of alphabetical order. The cause is simply that no single formatting rule has been applied across the tree.

I want a single space before every trailing comment and no column alignment. Alignment looks tidy, but it forces neighbouring lines to be re-padded whenever one expectation gets longer. That puts noise into diffs and invites the same inconsistency again. Nothing in the assertions changes here, only whitespace, so behaviour is identical. No new test is needed. What needs pinning down is that running the formatter again produces no changes anywhere in the test files.